Tone_c::TickStepsAcross is the per-piece path for a piece whose steps start or end on a multiple of 64 frames. Today it always runs the general loop, even in the common case of blocks up to 64 frames, which reach at most one such multiple. This is a hot path for every voice, so that case should take less work. Results must stay exactly the same for any step count.

Today TickStepsAcross is the general routine. It loops in turns, and each turn takes the steps up to the one that ends on the next multiple of 64. It smooths pressure at each boundary and calls the instrument's VoiceControllerStep there. For a piece that reaches one multiple, that loop and the state kept across the controller call cost more than the work needs. My plan is to rename the existing body TickStepsOver, unchanged, and put a short front in TickStepsAcross. The front takes phase = counter % 64 and computes where the last step starts, phase + 8*(steps-1). That sum is in 64 bits from an unsigned steps-1, so steps below 1 wrap far past the limit, and one compare against 56 sends every other count to TickStepsOver.

Inside the fast case, phase 0 means this piece begins on a multiple of 64, so SmoothPressure runs first. If the last step starts below 56, no boundary is reached: the counter just advances by 8*steps. Otherwise the counter is set to the next multiple, wrapped by kCounterWrap, and the controller step is the final act, a tail call. That ordering matches what the loop does. Tests should compare against the general path for step counts 1 to 8 and beyond, at each phase, including counts of 0 or below, around the wrap, and with no instrument set. The header needs the new declaration.